The fake dialog answerer that lets the viewer run without a person clicking through dialogs currently lives inside one test fixture header. Another program that drives the viewer, a session that opens a phantom study, has to keep its own silent copy of the dialog interface. The fake should be usable by any test, benchmark or tour that runs the viewer, so there is one implementation to keep in step with the dialog interface rather than several.

Right now the fixture header declares FakeDialogs inline, deriving from IUserDialogs. It answers open and save requests from fields the test sets, records messages and modal titles, and counts how often it is asked. Its RunModal and SetUpPrinter bodies sit in the fixture's source file next to ViewerApp::SetUp. That source file needs QPrinter and the header-dialog includes only for these two functions. The other harness defines a private SilentDialogs that returns empty answers, does nothing with messages, returns 0 from RunModal and false from SetUpPrinter. Every change to IUserDialogs has to be made in both places.

I will move the class as it is into its own header and source under the tests' views folder. The fixture header then includes that header and drops QStringList and UserDialogs.h. The fixture source drops QPrinter, HeaderDetailsDialog.h and HeaderListModel.h. The session harness replaces SilentDialogs with a default FakeDialogs. I am not adding a new silent variant. A default FakeDialogs already cancels everything: empty open and save answers, an empty printAnswer so SetUpPrinter returns false, and RunModal returns QDialog::Rejected, which is probably 0, the same as before. The difference is that it now records state, which does no harm. The build lists for both targets need to pick up the new source file, and I still need to check them. Existing fixture tests should pass unchanged, and the harness should still run without any dialog blocking.